The viewer model tests each keep their own copies of a file-writing helper and a UTF-16 encoder. Several neighbouring test files duplicate the same code, even though the project already has shared test support for temporary folders and text data. The tests also carry overlap. A 5 GB sparse-file case sits in the ordinary unit tests although a dedicated large-file test exists. A 4 MB file is shrunk only to check read errors that the shrinking-file test could check as well. Trim the duplication and overlap so that every behaviour stays covered exactly once.

Right now ViewerModelTest has its own `write` helper that opens a QFile in a QTemporaryDir, truncates it and writes the bytes. It also has a static `utf16` helper that hand-assembles little-endian UTF-16 with an optional FF FE mark. The find-in-viewer and text-viewer tests copy the same `write` body, and the list-build test makes its own UTF-16 with a QStringEncoder. Meanwhile `support/tempdir.h` already offers `TempProgramFolder` with `write(name, bytes)` and `file(name)`. The UTF-16 builder belongs in a shared text-data support header as `vespira::test::utf16le`, with the same optional-BOM flag the local helper takes. So I switch the fixture to `TempProgramFolder` and make `write` a one-line forward. I drop the local `utf16` and the QTemporaryDir and printers includes. I keep `texts`, since it is specific to this file.

The second motive is overlap. `FilesBeyond4GBAreAddressedWith64BitOffsets` creates a 5 GB sparse file inside the normal unit suite. Its checks (fileSize, scrollMaximum and scrollValue at kMaxScrollSteps, scrollToValue(1) landing above 0 but below size/30000, scrollToOffset inside the second-to-last line snapping to that line's start) fit into the existing `LargeFile.SparseFiveGigabytesAreViewedAndFoundInToTheEnd` test. That test already opens such a file, so I move them there and delete the unit-level copy. The offset case moves as scrollToOffset(FiveGigabytes - 10) giving FiveGigabytes - 24, because that file ends in a different last line. The find-in-viewer 4 GB offset test goes away on the same grounds. I should confirm the large-file test still exercises MappedFileSearch past 4 GB before relying on that.

`OpenFailureAndReadFailureAreReported` writes 4 MB of 'z', shrinks the file to 10 bytes and checks the "Cannot read file" message plus a throwing `selectedBytes`. `AFileThatShrankShowsWhatIsStillThere` already shrinks a file and scrolls to 3'000'000 with readFailed true. So I add the lastError text check and `setSelection(3'000'000, 10, false)` expecting `vespira::Error` there. The open-failure test then only checks the missing-file message and that reopening the same path keeps the 3-byte selection. For that an eight-byte file "abcdefgh" is enough, since selection 5..8 fits. I rename the test to say what it now covers.

In the empty/one-byte test some assertions say the same thing twice. lastPosition 0 and selectionLength 0 are implied by the empty visible lines and the empty copy. The four scroll calls can collapse into one EXPECT_FALSE over their OR. The short-circuit is fine because any true result fails the test either way. Six repeated `scrollPage(false)` calls become a loop.

Edge cases to keep covered: the UTF-16 tests still need the BOM version for "Ab" (the mark is no character) and the no-BOM version for the NUL-blanking copy and the wide shrink file. So `utf16le` must default to adding FF FE and honour `false`. The missing-file path must come from `m_folder.file`, so the expected message matches whatever absolute path the folder produces.

Other files change alongside. The find-in-viewer and text-viewer fixtures get the same forwarding `write`. The text viewer's empty/one-byte test merges into its open-failure test, which now expects exactly one error. The list-build test uses `utf16le` and a German locale guard instead of manual setDefault and TearDown. The tests should pin that every assertion dropped here reappears once somewhere else.